The SIP line's registration currently lasts a fixed 600 seconds, which is set inside the stack. If a registrar restarts and forgets the line, it can stay unreachable for up to ten minutes. Over TLS, the server certificate is checked only against the system CA bundle, so a PBX that signs its own certificate cannot be used. Users should be able to set how long a registration lasts and point to a PEM file holding their PBX's authority. Both settings should be kept in Korvane.ini with the other SIP settings, and bad values should be rejected with a clear message.

SipSettings::Load reads the SIP section of the ini file, and save writes each field back in one chain joined by &&. problem() checks the settings in order and returns the first message that applies. The stack owns a fixed RegistrationSeconds of 600 and hard-wires the system CA path. I am moving both into the settings struct. The struct gets a registerSeconds field with DefaultRegisterSeconds 300 and bounds MinRegisterSeconds 10 and MaxRegisterSeconds 3600, plus a caFile field. The stack then reads them from settings and no longer keeps its own constant.

In Load, registerSeconds is read with readInteger, falling back to the default when the key is missing. caFile is read with readString and trimmed. In save, both are added to the end of the && chain, so a failed write still sets the error string. In problem(), the range check goes right after the port check, and the message takes its bounds from the constants through %1 and %2, so the text and the limits cannot drift apart. An empty caFile is allowed and means the system trust store only. If caFile is set, it has to be readable, checked with QFileInfo::isReadable. That message shows the path through QDir::toNativeSeparators. Trimming happens at every use, because the field may hold untrimmed input from the UI. This file probably needs QFileInfo and QDir includes if it lacks them.

The round-trip test should set registerSeconds to 120 and caFile to a real file, then compare both after reading back. The refusal tests need a registration of 5 seconds, which must give exactly the message with 10 and 3600. They also need an unreadable path, which must give the certificate message with that path. In both cases nothing should be stored.